The storage types and members that the tests and benchmarks touch still carry cryptic names. The header struct is kbxDataHat, the per-subsection record is kbx_section, and BaseStore exposes DataHat and Table. These names do not say what the things are, and kbx_section is misleading because each entry describes a subsection, not a section. The store's header type, record type and members should get descriptive names that match the rest of the vocabulary, such as BaseHeader and NewBaseHeader. The UI test helper should then compile and read consistently against them, with no change in behaviour.

The UI test fixture builds bases on disk and reads them back. WriteBase fills a BaseStore: it calls NewBaseHeader on store.DataHat, sets sectionCount and recordCount, allocates the table, and fills store.Table entries from index 1, each a kbx_section with scrambled name, description and example. It then calls SaveBase. WriteHeaderOnlyBase builds a bare kbxDataHat. ReadStoredBase walks parsed records as kbx_section. MemoryRecords reads the live form's Store.DataHat.recordCount and Store.Table. The Scramble and Unscramble helpers take the header type by const reference.

Nothing here is broken in behaviour. The problem is naming. kbxDataHat and kbx_section are opaque and mix styles with functions like NewBaseHeader and WriteBaseHeader, which already speak of a "header". Table entries carry a section field plus their own name, description, example and position, so each one is a subsection record. I am renaming the header type to BaseHeader and the record type to SubsectionRecord. The BaseStore members become lowercase header and table, in line with the other lowercase fields such as recordCount and sectionCount.

I am doing a straight rename and not keeping type aliases or forwarding members for the old names. Aliases would let this file stay untouched, but then both vocabularies would live on and new code would keep using the old ones. A clean rename also makes the compiler find every remaining use. The parsed result's field hat and the local variable names stay as they are, because they are not part of the type surface. Renaming them would only add churn.

The rename has to reach every user of these names. That includes the store's own declarations and whatever code uses them. The other test files need the same update: the fixture generator that writes the sample bases, the store tests with Scrambled and MakeBase, and the tool tests. So does the benchmark's Window::SectionRow and its DecodedNamesOf and Decode helpers. The form class probably refers to Store.DataHat and Store.Table in many places. Those need a look, along with any serialization code that names the types, so that the build stays whole. No on-disk layout changes. The header and record fields keep their names and order, so files written before and after stay byte-identical.

For verification, the existing suites are the check. The fixture generator should produce the same bytes for its sample bases. The store, tool and UI tests should pass unchanged in their assertions, and round-trips through SaveBase and the parsed reader should still give back the same unscrambled text and positions. No new test is needed for a pure rename. The thing to confirm is that the generated fixture files do not differ, which shows the struct layout was left alone.